Closing and maximising a window through the desktop helper each build an X client message by hand. The two copies are nearly identical and differ only in the message type, the data words, and whether the event goes to the window or to the root window for the window manager. Every future window action, such as minimise or fullscreen, would add another copy and another chance to get the mask or destination wrong. The duplication should be folded away so each action only states what it sends. Behaviour must stay exactly as it is today.

Right now `Desktop::close` and `Desktop::maximise` each open a `Connection` on `display_`, return early if it isn't ok, and fill in an `xcb_client_message_event_t`. Both set response type `XCB_CLIENT_MESSAGE`, format 32, and the target window from `window.toUInt()`. They then set a type atom, write data words, call `xcb_send_event` and flush. Close uses `WM_PROTOCOLS` with `WM_DELETE_WINDOW` and `XCB_CURRENT_TIME` and sends to the window itself with `XCB_EVENT_MASK_NO_EVENT`. Maximise uses `_NET_WM_STATE` with add (1), the two maximised atoms and source 2. It sends to `x.root()` with substructure redirect and notify masks so the window manager picks it up.

The only real axes of variation are the type name, up to four data words, and root-versus-window delivery. Delivery also decides the event mask. So I'll put one helper in an anonymous namespace that takes the connection, window string, type name, an `std::initializer_list<uint32_t>` for data, and a `toRoot` flag. It copies the list into `data32` with `std::copy`, so I need `<algorithm>` and `<initializer_list>`. I thought about making a method on `Connection` instead. But that class is probably shared with other code, and this helper is about window actions specifically, so a file-local free function keeps the change contained. I'm tying the mask to `toRoot` rather than passing it separately. The two always go together, and tying them removes the chance of pairing the root with `NO_EVENT`.

There are edge cases. `data32` has five slots, and both callers pass at most four words, so the copy stays in bounds. A longer list would overflow it, and I'm relying on callers to keep it short. Unwritten slots stay zero because the event is value-initialised with `{}`. That matches the old code, where unset words were also zero. The helper takes `const Connection&`, so `atom()` and `root()` must be callable on a const object, and I need to check that they are const-qualified. I'm also flipping the early-return into `if (x.ok())`, which behaves the same. The "add" and "asked for by the user" meanings of 1 and 2 lose their per-line comments, so I'll keep one comment at the maximise call saying what the words mean.

A test should capture the event each action sends against a test X server. It should assert the same type atom, data words, destination window and event mask as before. Close should reach the client window with `NO_EVENT`, and maximise should reach the root with the substructure masks. Both should do nothing when the connection fails.